The panel tests each carry their own copy of the helper that turns a 16-bit value into the two bytes a page holds, and they build the store-page header by hand in several places. Those copies can drift apart. The tests should share one definition of each in the common panel test support.

The Finch416 panel test defines its own anonymous-namespace Word helper, which splits a value with SplitWord and puts the high byte first. The RK715 test has the same helper and also a StoreHeader(page) that appends the page byte to DeviceCommand::StorePage(). Meanwhile the Finch416 test writes that header inline, as DeviceCommand::StorePage().append('\0') and .append('\2'), when it sets the WrongEcho knobs. I am moving Word and StoreHeader into the shared PanelTest header as inline functions, next to the fixture both tests already use. Inline matters because the header goes into more than one translation unit. Then I delete the local copies.

In this test I delete Word, since the shared one has the same body, and I replace the two inline headers with StoreHeader(0) and StoreHeader(2). Appending char(0) and char(2) gives the same bytes as '\0' and '\2', so the knobs match the same requests as before. The test should still expect only the "Failed to download the limits" line. Other panel tests might carry their own copy of Word or StoreHeader. Those copies would now clash or shadow the shared ones, so they still need a check.